Today the program's file locations and the monitor's poll period are looked up from the environment at scattered points. The CLI's `--home` option works only by overwriting ORVANTA_HOME. Each program should settle these values once at startup and give every command the same view, so commands can be tested without touching process-wide environment variables.

Right now the CLI's command context carries only the out, err and in streams. Anything that needs a folder probably reaches for the environment itself. main handles `--home` by calling setenv on ORVANTA_HOME so that later lookups see it. MonitorPollPeriod reads ORVANTA_POLL_MS inside the function. This makes commands depend on process state and makes tests awkward. I want main to resolve the paths once, with ProgramPaths::FromEnvironment taking the `--home` value, and to read the poll period once. Both go into Context as a ProgramPaths and a std::chrono::milliseconds that defaults to 2000, the same default MonitorPollPeriod documents.

I considered letting each command call FromEnvironment itself. I rejected that because it keeps the hidden dependency, and `--home` would still need setenv. Storing the paths by value in Context matters because MonitorApp holds a reference to them, and the context lives for the whole command. Commands that build a MonitorApp still need a look so they pass ctx.paths and ctx.pollPeriod. Tests should pin down that `--home` overrides the data root without changing the environment, and that a bad ORVANTA_POLL_MS falls back to 2000.